The FuLevels bundle that Codex::Furiew passes to its helpers has a `lev` member that nothing reads. It is clutter: readers may assume it matters, and the stage still has to fill it. This is part of a wider pass removing dead fields and helpers. Drop the field and leave the stage's behaviour exactly as it is.

FuLevels holds references to level 0 and to the working level, along with W0, H0, the scale ratio k, the quick flag and Rad. Furiew builds it as a const aggregate and fills `lev` as its third initializer. The `lev` field probably has no readers left, since the helpers get what they need from `ll` and `k`. Before deleting it I will search for every read of `.lev` on a FuLevels to confirm that. Furiew keeps its own local `lev`, which it still uses to pick `m_level[lev]`, so that value stays where it is.

The catch with aggregate initialization is order. Once the field goes, every brace initializer must lose the matching slot. If a leftover `lev` shifts by one position into `W0`, it can compile quietly with the wrong values. So I will check every place that builds a FuLevels, not just this one. Output should stay bit-identical, so the existing stage tests are the check and no new test is needed.